When two hosts share a configuration library over NFS, a save can overwrite another host's save without any warning. One host may keep showing the old file after another host has replaced it, so its own content check passes and its edits go over the other save. A save from a stale view should be refused with the usual "changed by another program" warning. The multi-process test helper also needs a way to show this across hosts, alongside its write, read and check commands.

Today a save guards against concurrent writers by taking the lock and then checking that the file's content is still the content this configuration opened. On a local disk that is enough. On NFS a client can keep serving a cached look-up or a delegated file after another host has replaced it. The check then reads what this configuration saw and lets the save go ahead, which loses the other host's edits. The cache is the real cause, so a sharper content check on the client cannot fix it. The server has to decide. My plan is that a save on a network folder first claims the content it replaces by creating, exclusively, a file named after that content's size and hash. Of two saves starting from the same content, only the first can create that file. Claims have to outlive the longest time a host may keep showing the old file, so stale-temp cleanup removes them by age. Test helpers that list a folder must also skip them.

For the helper program I am adding a "late" command. It opens lib.top:config, replaces a constant so there is something to save, prints that it has opened, and polls every 10 ms for a go file. It then clears the collected warnings and saves. The driving test lets another host save in the meantime and then creates the go file.

The command succeeds only when the save is refused with a warning containing "changed by another program". A save that answers true counts as failure, and so does a refusal for any other reason. For an unexpected refusal the helper prints the warnings. The usage line has to list the new command as well.